When `zu6400ctl save` is given a destination folder that does not exist, it reports only a vague "error 0x…" line, and only after first reading the tuner, which takes about 40 s. `restore` with a missing or altered file likewise opens the serial port before complaining. Both should check the file or folder first, without speaking to the tuner, and fail with a specific message. For `save` that means naming the folder and saying the path cannot be found.

Today the config tests accept any "error 0x" text from a save into a folder that does not exist. That tells me the message is unspecified and the check probably happens only after the tuner has been read. The user waits roughly 40 s to learn about a typo in the path. Restore is the same: an altered file gives error 0xE2000031, but the serial port is opened before that. A missing file probably gets no clearer message than an open failure somewhere later.

I want the front end to validate the target before it touches the port. For save, it checks that the parent folder exists. If not, it fails with error 0x00000003, names the folder ("Cannot save into "…": The system cannot find the path specified."), and writes nothing to standard output. For restore, it reads and verifies the file up front and reports "Could not open "…"" for a missing file. A check inside the writer would come too late, because the snapshot has already been gathered. The tests should pin down the exact save message, and that restore's standard error never contains "Opening serial port" for either the altered or the missing file. The existing behaviour, where a failed save keeps the older file and leaves no temporary, has to stay. Flash already does a similar early refusal for image names without a version, so the pattern should be consistent across commands.